Every server-side frame handler, including typing, read receipt, read mark and public presence, is a global function, and the dispatcher probably has to know each one by name and apply the sign-in requirement separately from the handler. Adding or moving a frame therefore means editing several places, and it is easy to wire a handler without its access rule or to leave it unreachable. The goal is for each source file to state which frames it serves and what connection state each needs, with handlers no longer exported, while every frame behaves exactly as it does today.

Right now this file defines `qvs_on_typing`, `qvs_on_receipt`, `qvs_on_read_mark` and `qvs_on_presence_public` with external linkage. Nothing in the file says which frame type each one answers or whether the connection must be signed in. That knowledge probably sits in a central switch or table elsewhere, which has to see every handler's declaration. The history handlers are in the same position, and the client's account dispatch is a long switch of the same shape that is also being turned into a table.

I will make the four handlers `static` and end the file with a small constexpr array. Each entry pairs the frame type, the connection state it needs, and the handler. The file exports a `std::span` over that array in place of the handlers, and the dispatcher walks such spans instead of naming functions. I prefer this to keeping one big switch and only tidying it: with a table, the state requirement sits next to the handler it guards, the handler names stop leaking out of the file, and adding a frame touches one place.

I need to be careful about a few things. All four entries need `QVS_SIGNED_IN`, which should match what the dispatcher enforces for these frames today, and I should confirm that. A frame type must not appear in two files' tables, or the dispatcher's behaviour would depend on lookup order. The exported span is built from a constexpr array in the same translation unit, so it should be constant-initialized. I still want to check that nothing reads it during static initialization in a way that depends on order across files.

Other code has to follow. The shared header has to drop the `qvs_on_*` declarations and declare the exported span and the handler type instead. The dispatcher has to consult this span alongside the history one and any others, and a leftover external reference to the old names will show up as a link error. Tests should check that each of the four frame types reaches its handler on a signed-in connection and is refused before sign-in. They should also check that no frame type appears in more than one table, and that an unknown type is still rejected as it is today.